The virtual phone folder can give us a modem, a pseudo-terminal that answers AT commands, and it can give us a phone in P2K mode. Nothing joins the two the way a real phone behaves, though. A real phone first appears as a modem. After "AT+Mode=8" it drops off the bus, and a moment later it comes back in P2K mode under the same name. We want a virtual phone that starts in modem mode and does this switch through the device source's normal plug and unplug notifications. That lets the mode-switch path be exercised end to end without hardware.

Today TVirtualModem owns a pty pair and a reader thread that collects lines and calls an on-switch handler when it sees the mode switch. TVirtualDeviceSource can plug and unplug both modems and phones. No object ties the modem's switch to the device source, so no virtual phone ever goes from modem to P2K. I'm adding TVirtualModemPhone, which holds the source, the name, the TVirtualPhone and a re-attach delay. It plugs the modem at construction. On the switch callback it unplugs the modem, sleeps the delay and plugs the phone. It also exposes InP2KMode for callers. I'm doing this in a small rig rather than in TVirtualModem itself, so the modem stays a plain pty and knows nothing about the source.

Ordering matters here. switchToP2K runs on the modem's reader thread, so inP2K_ is atomic, and modem_ is the last member. That way the modem's own destruction, which stops its thread, happens before the name, phone and source reference go away. The destructor still calls Hangup first, so a switch cannot run mid-teardown. Then it unplugs whichever side is live: the phone if inP2K_ is set, otherwise the modem if it was ever plugged. If PlugPhone returns empty, inP2K_ stays false. The modem is already unplugged at that point, but the destructor would call UnplugModem again, and I should check that this is harmless in the source. The rig is non-copyable because the callback captures this. StartVirtualModemPhone wraps the rig in a shared_ptr<void> handle for the folder and returns nullptr when the modem or phone is missing or the plug fails. The folder code that calls it still needs wiring.

A test should plug the rig and see a modem notification. It should then write "AT+Mode=8" to the slave and see the modem unplugged and the phone plugged under the same name. It should also check that dropping the handle unplugs the phone.